There is no way today to draw or edit the obstacle mask of the current station from the main window. The Satellites menu's Sélection and Information entries only put up a "not yet available" status note. Users need an obstacle editor on the File menu, with working satellite selection and information. Each needs clear French messages when something cannot be done.

In the main frame, OnCommand sends kSatSelection and kSatInformation to notYetAvailable, which only shows a status-bar note. No command opens an obstacle editor for the current station. I am wiring in an editor that works on a copy of the station's mask. On OK it looks the station up again by name before storing, because the dialog may have let other code run. After a good store, every view recomputes through SatDataChanged. That flow needs three French messages in the dialog text namespace beside the existing obstacle strings: no current station (which points the user to Fichier > Station...), a mask that could not be stored, and the editor's own caption. The editor probably also saves mask files, so it needs a write caption and a "could not be written" message too.

The store-failure and write-failure texts take two arguments, %1 for the name and %2 for the error, so the caller must fill both with arg. A test should check that cancelling stores nothing, that having no current station gives the warning, and that a failed SaveCurrent reports the station name and LastError.